The numbers written into each step's substitution in a calculation trace carry only six significant figures. With that few, re-evaluating the substitution often fails to give the step's value back at its written precision. Substitutions should carry enough figures to reproduce the value. The trace checker should still accept steps whose value is too large for the substituted figures to match to the last written digit.

Today `Cifras` defaults to six significant figures. So 16.666666666 prints as "16.6667" and 0.0031803932 as "0.00318039". Whole-number digits are never dropped, which is why 227214711.85 already prints as "227214712". When a step multiplies or divides such rounded numbers, the error grows past one unit of the step's last written decimal. `ProblemasTraza` then flags the step, even though the formula is right. I'm raising the default to eight in the header and updating its comment. That is simpler than asking every caller to pass a count, and the header comment already promises that the substitution reproduces the value.

Eight figures still can't cover a huge value that is written with decimals. So I'm making the tolerance the larger of one unit in the last written decimal (times 1.000001) and 2e-7 of the value's magnitude. That bound needs `<algorithm>`. In the `Cifras` test table, the expected strings become eight-figure ones and the test is renamed. Some inputs get more digits so that eight-figure rounding is really exercised. The existing cases for zero, negative zero, a parenthesised negative, and rounding up to "1" stay as they are. I'm also changing the include to the `tests/common/Expresion.h` path. The trace-checker tests probably need a look for large values.